The retime command line can only play a whole video at one speed. People want the pauses between speech to go by faster than the speech itself, so recordings get shorter without rushing the talking. The command line needs a way to ask for a separate pause speed. It should reject a pause speed slower than the overall speed with a clear message, whichever order the two are given in.

Today parseArguments walks the arguments and reads --speed through Speed::parse. When parsing fails, it reports the typed text together with the StrelError message. There is no way to name a speed for pauses. RetimeArguments is gaining an optional silenceSpeed, and the batch and the source can now plan faster pauses. So the parser must fill that field. I'll add a --silence-speed branch that uses the same value() helper and the same Speed::parse, so a refused value reads like a refused --speed.

The rule is that pauses never play slower than the speech. That check can't live inside the branch, because --speed may come after --silence-speed. So I keep the typed text in a local declared before the loop and compare the two values only after the loop. The comparison is strictly less-than, so an equal pause speed is accepted. The message echoes the typed text and uses the speed's label as the lower bound, up to 4×. I assume 4× matches what Speed::parse allows, and that still needs a look. The check runs before the empty-files check, so a bad pair is reported even when no files are named. Tests should cover both argument orders, an equal speed being accepted, a slower one being refused with that message, and an unparsable value giving the parse error.